The test files for the player engine, bookmarks, search and volume changes each repeat the same setup. Each one makes a temporary directory, a fake platform and a dialog, writes silent books, starts the dialog, opens a book past its title clip, and selects a heading in the tree through the model. All of this is spelled out again in every file. The tests should share this boilerplate so that each file says only what it actually tests.

Right now every test file includes the dialog, command ids, fake platform, QFile, QTemporaryDir and gtest on its own. Each one also builds its fixture by hand: OnInitDialog with a data path, then advancing the timers. Selecting a heading is written out in full every time as dlg.Model().m_treeTitles.Select(...FindByData(n)). Helpers like Heading(), Cursor() and reading a data file come back as small copies in several fixtures. I'm moving all of this into a shared test session base that provides Start, OpenFile, GoToHeading, DataLines and WriteSilentBook. The fixtures then derive from it rather than keeping their own dir, fake and dlg.

In this engine test file, the change is to drop the includes that the shared header, which EngineBook.h probably pulls in, now covers, and to swap the two inline tree selections for GoToHeading(1). I need to check that EngineBook.h actually reaches the base's header before I take out gtest and the fake platform includes. If it doesn't, the file won't compile. QDir and sys/stat.h stay here because this file uses them directly. GoToHeading has to do exactly what the inline selection did, so that Cursor() lands on 1 and the part-change test still sees kChangeVolume enabled. The existing tests, which must pass unchanged, pin that behavior down. No new assertions are needed.